Running `velloq` with a .velloq file (for example, double-clicking one in a file manager) does not open it. Velloq should start, or reach the instance that is already running, and import that file in the window. This makes .velloq files usable from the desktop.

Today `CommandLine::run` starts the app only when there are no arguments. Anything else is read as a command, so a .velloq path fails as an unknown command. A second launch also only calls `instance.claim(&scripting)`, which shows the running window and passes no files. I'll check that the arguments are all .velloq paths or local file: URLs, and make them absolute. If any argument is something else, the list is empty and command dispatch happens as before. That way a command named like a file can't be swallowed, and options starting with '-' still reach their commands. The list goes to `claim` so the running instance can emit `openRequested`. A first launch opens them once the event loop runs. The help text needs a line about files too.

The test is part of the options/help test. It serves an instance and runs `velloq "Media page.velloq"` with a relative path, in the scratch dir. It then checks exit status 0 and that `openRequested` carries the canonical absolute path, with the space kept.